The unzip mode tests spell out, twice and entry for entry, what modes_unix.zip should unpack to. Both UnzipModes.ModesAreMaskedAndLinksMade and UnzipModes.ExtractEntryGivesModesAndMakesLinks hold identical copies of the nine expected kinds and modes. When the fixture or the masking rule changes, someone has to edit both copies. If one is missed, the two extraction paths quietly check different expectations. I want one shared statement of what that archive unpacks to, used by both tests, with a short note on why the modes come out as they do.

Right now each test builds a Row table, and the modes_unix.zip row carries its own literal map from entry name to kind-and-mode string. The nine entries are the same in both tests: suid.bin f0755, private f0600, writeonly f0600, plain f0644, tool f0751, groupwrite f0644, keep d0750, keep/f f0640, sticky d0755. The only difference is that the ExtractEntry test's row also has a trailing refused field set to "". The duplication is all there is to it. Nothing is wrong with the values, but two hand-kept copies can drift apart.

I'll hoist the map to a file-scope const std::map<std::string, std::string> next to kUmask and pass it by name in both rows. The ExtractEntry row keeps its "" refused field. I'll write a comment above the constant saying what the values encode: set-uid, group/other write and sticky bits are dropped, and the owner's read is kept. Then a reader doesn't have to reverse-engineer that from the octal.

A helper that returns the rows is another option, but the other fixtures differ between the two tests. modes_fat_host.zip depends on fatMode, which is computed per test from defaultFile, and link_inside.zip carries refusals. Only this one map is truly shared, so sharing just it is the least intrusive fix. The Row member type must still accept a copy from the constant, and it probably does, since it was brace-initialized from the same pairs.

The expected modes rely on kUmask = ::umask(022) having run, which happens at static initialization regardless of where the map sits. The constant itself doesn't depend on the umask. The tests themselves are the check: both must still pass with the same assertions, now against one source of truth.